The image tests have no 16-bit-per-sample PNGs. Qt cannot write interlaced PNGs, so there is nothing that covers the colour types, the five row filters, Adam7 interlacing or a tRNS key at that depth. There are also no BMPs whose pixels index past the palette they declare. That leaves two behaviours unchecked: that 16-bit PNGs come out at 8 bits from their high bytes, and that out-of-palette BMP pixels read as black and are re-encoded with indices a strict reader accepts. We need builders for such files, and a way to tell when a written BMP indexes outside its own palette.

Today this helper file builds test inputs mostly by encoding a QImage through Qt's writers. The exceptions are a few byte-level edits, such as pngWithHeader, which rewrites IHDR and recomputes its CRC with crc32. That approach can't reach the cases I need. Qt's writer never produces an interlaced PNG, and it gives me no control over which filter each row uses. No writer will produce a BMP whose pixels point past the palette it declares. So I have to assemble these files by hand.

For PNG I'll write a small pngChunk that puts out length, type, body and the CRC over type plus body. png16 then builds IHDR at bit depth 16 for colour type 0, 2, 4 or 6, with an optional tRNS body, the IDAT and IEND. The sample values come from a deterministic png16Sample(x, y, channel), which lets the test compute every expected high byte without keeping a reference image. Rows rotate through filter r % 5, so None, Sub, Up, Average and Paeth all get decoded, though not in every interlace pass. Paeth needs the spec's tie order: a first, then b, then c. It uses std::abs, hence the cstdlib include. For interlacing I walk the seven Adam7 passes with their starts and steps. Small images can leave a pass empty, and when its width or height comes out zero it must be skipped entirely, with no filter byte. The "previous" row resets to zeros at the start of each pass. I'll compress with qCompress and drop its four-byte length prefix, so what remains is a plain zlib stream.

For BMP, bmpPastPalette builds a 4 × 2 bottom-up picture at 1, 4 or 8 bits. Its palette has paletteEntries colours, white then red, and biClrUsed is set to that count. The pixels use index 0, the highest index the depth allows, and exactly paletteEntries. Samples are packed from the high bit down, and rows are padded to four bytes. With one colour at 1 bit, the highest index and the one-past index are both 1, which is still out of range.

The counterpart is bmpIndexFault, the check a strict reader would make. It reads the offset, width, height (taking the absolute value so top-down files work), bit count and colours used, where zero means 1 << bits. It returns empty for depths above 8. It reports rows that run past the end of the file before it reads any pixel, and otherwise it names the first pixel whose index is at or beyond the palette size. Returning a QString rather than a bool makes test failures readable, and that is why the header needs to include QString.

The header also needs declarations for png16, png16Sample, bmpPastPalette and bmpIndexFault, with transparent defaulting to empty. The sample function is defined after png16 in this file, so png16 relies on that declaration. A couple of these builds also make useful fuzz seeds.

The tests should pin down the following. Every pixel of a 16-bit PNG, for each colour type, interlaced or not, with or without a tRNS key, decodes to the high byte of its sample, and the keyed pixel comes out clear. For the BMPs, bmpIndexFault must first flag the source file. Then index 0 must read as white and any out-of-palette index as black. After re-encoding, bmpIndexFault must return empty and the pixels must survive a round trip.